The image-writing helpers in this test-support code are needlessly long. Each libjpeg or libpng error handler spends a braced block on three lines of cleanup, and single-statement branches such as the tRNS choice in write_png carry braces they do not need. Other test files in the suite use the same helper patterns, so I would like them all written in one compact, consistent style that is easier to scan. Nothing should change in behaviour: every write helper must still free the codec state, close the file and return false when the library jumps back on an error.

Today write_jpeg_rows installs jpeg_jump as error_exit and uses setjmp(err.jump). When the library longjmps back, a braced block calls jpeg_destroy_compress, closes f and returns false. write_png does the same after png_create_write_struct and png_create_info_struct. Its check covers info == nullptr || setjmp(png_jmpbuf(png)) and cleans up with png_destroy_write_struct(&png, info ? &info : nullptr). Further down, a braced if/else picks between the palette_alpha form of png_set_tRNS and the single transparent-colour form. None of this is wrong. It is just verbose next to the rest of the file.

I plan to fold each cleanup block into one return that uses the built-in comma operator: destroy, then fclose, then false. The operands are void, int and bool, so no overloaded comma can get in and left-to-right evaluation is guaranteed. The setjmp call stays the whole condition of the if, or one side of the ||, exactly where it is now, so its use is no different from before. The tRNS branches lose their braces because each arm holds a single call. Short-circuiting is unchanged. If png is null, info is null, the setjmp is never evaluated, and png_destroy_write_struct still receives a null info pointer.

For consistency, the other hardening test file with write_big_png should get the same treatment. That covers its setjmp cleanup, its TearDown and load helpers, the band loop and the TIFF page loop. Since this is purely a restyle, no new test is needed. The existing tests that write JPEG and PNG fixtures, including the error paths, must still pass, and the files they produce should be identical to before.